Scripts and piped commands given to the simulator's command line run one line after another with nothing more. A script can't wait for a station to connect or start itself over, so scripted scenarios can't be written. The command line should honour what a command asks of whoever plays it, so script files and standard input behave like a real scripted session.

Today RunLines reads each line, calls fleet.Execute(line, output), prints the output to stdout and prints errors to stderr as "source:number: error". The only thing it gets back is text, so a command that asks the player to do something, like "loop" to start the script over, has no way to say so. The fleet and device now fill in a TSimEffect with Loop and WaitStation, and "wait-station" blocks inside the device until a station connects or Stop ends the wait. Playing a script belongs in one place that reads the effect. So I'm moving the line loop into PlayCommands in SimPlayer.h and passing it two print callbacks, one for stdout and one for stderr, instead of keeping a copy of that logic here.

Edge cases: a loop from standard input can't rewind, and I still need to check how PlayCommands handles that. Errors should keep the source:line prefix. Tests should show that output and error text match what they are today, that "loop" replays a file, and that a "wait-station" during shutdown doesn't hang.